Log records can now carry key-value fields, but pattern-based sinks drop them: the formatted line shows only the message text. Anyone who attaches fields to a record on a console or file sink with a pattern never sees them. Pattern sinks should write a record's fields right after the message, as " key=value" pairs, where the message appears in the pattern. This must hold whether the pattern is one the library's own fast formatter handles or one that falls back to spdlog's pattern formatter. The two paths should give the same text, and padding on the message flag should keep working.

There are two paths for patterns. compiled_formatter::format handles patterns it can compile, and for field::message it appends only msg.payload. If make_compiled_formatter returns nothing, make_pattern_formatter builds a plain spdlog::pattern_formatter from the pattern, and spdlog's %v also writes only the payload. The fields live beside the log_msg and are reached through current_record_fields(), so neither path knows about them. In the compiled path the fix is small: right after the payload in the message case, call append_fields_text with current_record_fields(). It probably writes nothing for a record with no fields, so existing output stays the same.

The fallback path is harder, because I can't patch spdlog's %v. I could fall back less often, but the fallback exists for patterns the compiled formatter can't handle. So I plan to register a custom flag for 'v' that overrides the built-in one. The pattern_formatter is built from the time type and eol only, then add_flag and set_pattern compile the pattern with the override in place. The formatter puts the payload and the fields into a temporary buffer and pads that whole text, so a width like %-30v covers message and fields together, the way spdlog pads its own %v. I have to handle left, right and center padding myself, plus truncation when truncate_ is set. Center padding puts pad/2 spaces before the text and the rest after. clone() has to return a new instance so copies of the formatter keep the override.

Tests should check that a record with fields gives "msg key=value" through both a compiled pattern and a fallback pattern, and that both give the same bytes. They should also check that padded and truncated %v counts the fields within its width, and that records without fields come out as before. The test extension's record capture and the factory's json option go with this work, but they are separate.